Screen readers get nothing useful from a diagram window today. The structogram elements it draws are not exposed as accessible objects, and neither selection changes nor returning focus to the window is announced. Blind users cannot find out what the diagram contains or where the selection is. The window should expose its elements and keep assistive technology informed as the design and the selection change.

The DiagramView header declares a scroll area that holds only a reference to the TForm1 plus the scroll ranges and the wheel counter. It has no object that describes the drawn elements to assistive technology, and no focusInEvent. I want the view to own one AccessibleDiagram built from the form. I hold it in a unique_ptr and give the view a public accessible() accessor, so the form and the benchmarks can reach it. The header includes AccessibleDiagram.h, but I still declare the destructor out of line and default it in the source. That keeps the unique_ptr's destruction in one place.

The form has to drive the object. AdjustScrollBars is where every change to the design, the view or the collapsed blocks ends up, so it calls DesignChanged. Select and Guarded call SelectionChanged, and closeEvent calls Close. Overriding focusInEvent lets the view announce the selection when focus comes back to it, after the base class has handled the event. Building the element tree can be costly on a large design. A benchmark should therefore pin down that walking one screenful after a DesignChanged stays cheap and still finds objects on screen.